When a client connects to the WebSocket server and disconnects before sending its upgrade request, the server should report this as a handshake error. It should also release the half-open session, so no entry lingers in the session table and nothing leaks.

A TCP peer can open a connection and close it before a single byte of the HTTP upgrade request arrives. The server probably has a session allocated at accept time and is waiting on the first read. The outcome I need is that an end-of-stream at that point reaches the error path with the "Handshake error" message, and that the session is then dropped from the table. I have to check how the read handler currently treats EOF before the handshake. It may swallow it silently or leave the session registered, and the fix belongs wherever that path is decided.

The test should pin down observable behaviour. A raw TCP client connects and closes at once. The journal must then record "error:Handshake error", and the network log must show every session released. Finally, getSession(0) must return nullptr, because the first session is numbered 0 and must not survive the failed handshake.